A listener can freeze two logging threads for good. Today only one thread at a time can be inside the listener callbacks, so every other logging thread queues up behind it. Suppose thread A holds some application lock and logs while thread B is inside a listener that wants that same lock. A waits for B to finish, B waits for A's lock, and neither moves. Logging threads should never have to wait for each other to reach the listeners. Adding or removing a listener should still wait for any call already in progress, so a removed listener can be destroyed safely afterwards. The listener interface documentation should say that callbacks can run in parallel.

Here is what the code does now. DispatchToListeners first checks s_un32ListenerCount and the thread-local t_fInListener. It then takes s_ListenerMutex, a plain std::mutex, with a lock_guard, sets t_fInListener and calls every non-null entry in s_apListeners. AddLogTraceListener and RemoveLogTraceListener take the same mutex. That exclusive lock does two jobs. It keeps the listener table stable while it is read, and it makes Remove wait for calls in progress. As a side effect it also serializes every logging thread against every other one. That side effect causes the deadlock. Code outside this file can hold a lock while it logs, and a listener body can take that same lock. With one exclusive mutex, those two threads end up waiting on each other forever.

Logging threads only read the table, so they don't need to exclude each other. I will turn s_ListenerMutex into a std::shared_mutex. DispatchToListeners takes a shared_lock, and Add and Remove take a unique_lock. Readers then run side by side, and the deadlock above goes away because thread A's dispatch no longer waits for thread B's dispatch. Add and Remove still wait for every reader to leave, so when Remove returns, no thread is still inside the removed listener.

I considered copying the table under the mutex and calling the listeners outside it. That would also stop readers from blocking each other. It would lose the guarantee that Remove waits for calls in progress, though, and callers then couldn't free a listener right after removing it. A reader-writer lock keeps that guarantee with almost no new code. I'll also add a short comment on the mutex saying why it is read-held.

The re-entrancy guard still matters, maybe more than before. t_fInListener stays thread_local, so a line logged from inside a listener still skips the listeners on that thread only. Add or Remove called from inside a listener must still return VQX_RESULT_INVALID_STATE before taking the lock. A thread holding the shared lock that asks for the unique lock would block on itself. The new behaviour does put a duty on listeners: OnLogTrace can now run on several threads at once. So I'll update the interface comment to say the callback must be thread-safe. I'll also document the error code that Add and Remove return when called from inside it, which is probably the numeric value of VQX_RESULT_INVALID_STATE. The file's header comment, which still talks about the listener mutex, needs the same wording change.

A test should reproduce the cross-lock case. Thread A holds a test mutex and logs, while a listener running on thread B tries to take that same mutex. Both threads must finish. A second test uses a listener that blocks until two threads are inside it at the same time, which shows that calls now overlap. A third test checks that RemoveLogTraceListener does not return while a call is still running, and that Add or Remove from inside OnLogTrace still returns VQX_RESULT_INVALID_STATE instead of hanging.